The picture of the name panel draws a fixed "Badany:" label before the examinee's name. The program itself writes "Badany:" or "Badana:" there, according to the record's gender. The drawn label therefore doubles or contradicts the program's word. The panel should show only the program's word.

In namePanel, after the "Data badania:" label at layout::kDateText, I also paint "Badany:" in a 56-pixel-wide box starting two pixels above the top of layout::kNameText, in inkSoft. That was written on the assumption that the label belongs to the background and the program only fills in the name from x 670. It doesn't: the program writes "Badany:" or "Badana:" itself, depending on the gender in the record. So with a female examinee the screen would show the masculine form under or beside the program's "Badana:", and even with a male one the text would be drawn twice in slightly different fonts.

The fix is to drop that one text call and leave a comment saying the word is the program's. I won't try to choose the form here, since this picture has no record. The date label stays, and so do the font and the x offset. I still need to check that nothing else in the panel was sized around the removed label. A check of the rendered panel should find no "Badany:" pixels left of the name area.